When the engine is given a picture far larger than FFmpeg will handle, FFmpeg reports its size as 0 x 0. That makes a huge PNG look the same as a broken file. The user should instead see the "image too large" status they get for a picture just over the limit. To tell the two apart, the engine needs the width and height a PNG, JPEG, GIF or BMP file states in its header, found without decoding the picture. The image decoder's tests should cover this.

Today the image decoder decides whether a picture fits by asking FFmpeg its dimensions. Past roughly 16000 pixels a side, FFmpeg answers 0 x 0, so the engine cannot say "too large" and probably treats the file as unplayable. The fix is a small header reader, declaredPictureSize, in two overloads: one over a file path and one over a byte buffer. It reads the first bytes of a PNG, JPEG, GIF or BMP and returns width and height, or nothing for an unknown format or a header that stops too early. Reading the header directly avoids leaning on FFmpeg's probing, which is exactly what fails for these pictures, and it costs no decode.

The test here pins the reader down. It has ffmpeg write a 37x23 testsrc frame as PNG, GIF, BMP and JPEG; the JPEG uses yuvj420p so the encoder accepts it. Each must come back as exactly 37 by 23, and the odd dimensions catch any swap of width and height. A PNG from writePngDeclaring stating 30000 x 20000 must report those numbers even though only one tiny row follows. Plain text must give nothing, and so must the first 20 bytes of that PNG, which stop inside IHDR before the height. A missing file must also give nothing.

Elsewhere, choosePlayer and the engine's load status use this to map huge PNGs to kImageTooLarge, status 5. Their tests live in other files.